The host refuses one statement form the procedure generates: the ODBC library statement that opens " PROC SQL; libname sqlConn odbc  dsn=…", runs a caller's SQL, and closes with " ; libname sqlConn CLEAR ; QUIT; ". Today it fails with "not a statement this host runs". The host should accept exactly that shape and run its SQL on the connection named by its login. Anything that only looks close to that shape should still be refused.

ParseSubmission tries the known forms in turn and gives up after ParseInsertForm with "not a statement this host runs". So the library form falls through. I'll add one more recogniser after the insert check. It must first reset `out` to a fresh Submission, because the earlier parsers may have written partial fields. The new form needs an exact prefix and suffix. The login runs up to the first ";" in the body and goes through ParseLoginGroup, as the other ODBC forms do. The rest must start with a blank and must not be blank after trimming. The SQL is everything after that blank, kept whole, the same way A's SQL runs to its suffix. I won't split at ";" outside quotes the way D and E do. The statement can hold semicolons, quotes, line ends, and even text that matches the suffix, and splitting would mangle it.

Other places need matching changes. The Form enum gets LibraryExecute, and the header's form list describes F. Database::Execute sends F down the same path as Execute. Tests should check several things. The SQL comes back byte for byte, including a quoted copy of part of the suffix and a newline. The login fields parse, including a password containing a blank. An insert text inside F stays F. Refusals cover an empty statement, a ";" in the password, a missing leading blank, a wrong end, and no blank after the login's ";". Masking should hide the pwd of F.